The engine state header, along with a few other shared headers such as window_interface and variables, is being moved out of the engine directory into a core directory. Every source and test still includes it by its old engine path. Those includes must follow the move so the project keeps building. Code outside the engine can then depend on the shared state without reaching into engine internals.

This trace-window test includes "engine/engine_state.h" in the middle of its include block, between the dispatcher and grid_clicks headers. Once the header lives under core/, that path no longer resolves. I'll change it to "core/engine_state.h". Since the include block is sorted alphabetically, the new line goes at the top, ahead of "document/grid.h". "engine/dispatcher.h" remains, because the dispatcher is probably not part of the move. The same edit goes into every file that includes the header, including the SQL test fixture. That fixture also picks up signature changes, Norq_connect(engine, …) and Norq_load(engine, …), which come from the same broader refactor.

While I'm in this file, I'll wrap the long EXPECT_EQ that compares expandCell's text with the history cell text, which has bullet characters replaced by newlines, so it fits the line-length limit. The assertion logic stays the same. The test itself should behave identically, so the check here is that the whole suite compiles and passes against the new layout.